Several sources no longer match the layout the project's formatter produces, so running it over the tree rewrites them. This includes the test helper that wraps an encoded track body into a one-track file. I want every affected file to be in the formatter's own output, so a format pass leaves them untouched and real changes are not lost among layout noise. Nothing about behaviour should change.

WrapTrack builds the header as one brace-initialised vector of bytes: "MThd", a length of 6, format 0, one track, the ppqn split high byte then low byte, "MTrk", and the body size n as four big-endian bytes. The body is appended after that. Today that list is packed by hand, several elements to a line, and the formatter does not accept that layout. For this list, full of static_casts, the formatter places one element per line. Other files need the same kind of treatment. One-line function bodies get expanded. An over-long lambda argument and some wrapped expressions get reflowed. A test's nested initializer gets re-aligned.

I will take the formatter's output as it is. I could hand-tune the list or fence it off from the formatter, but the next format run would undo the first, and the second would leave an exception to maintain. I could rewrite the header with a helper such as the PutBe32 used elsewhere, but that would change code in what should be a pure layout pass. The element order and every cast must stay the same. No new test is needed, because the existing tests should pass unchanged. The real check is that running the formatter again produces no changes.